The port's setters that change the line settings each repeat the same steps: check the port is open, read the current settings, and fail with the error code. The shared helper for reading settings only answers true or false, so the setters can't use it. Reading settings should give back the failing code, so every setter and getter goes through one path.

Today ReadSettings in CComPort calls Begin and then Fail on GetCommState, and folds the outcome into a bool. The getters (GetBaudRate, GetDataBits, GetParity, GetStopBits, GetHandshaking, GetEventChar) only need yes or no. The setters (SetLineParameters, SetEventChar, SetHandshaking, and probably SetDtrControl and its siblings) need the exact code to return. So each setter repeats the Begin check, the ERROR_INVALID_HANDLE return and the GetCommState-then-Fail sequence. I will make ReadSettings return uint32_t: ERROR_INVALID_HANDLE when Begin fails, otherwise whatever Fail returns for GetCommState, which keeps the code as the last error.

The setters then become "if (const uint32_t error = ReadSettings(dcb)) return error;". The getters compare against ERROR_SUCCESS, because a uint32_t result must not be read as a truth value the old way. I need to check that Begin already records ERROR_INVALID_HANDLE itself, so the code is kept without calling Fail a second time. Tests should check two things. On a closed port, each setter returns ERROR_INVALID_HANDLE and each getter returns -1 (GetEventChar returns 0). When the state read fails, its code comes back unchanged.